The settings window is gaining a Machines tab, but the screenshot gallery that renders every settings pane does not cover it, so reviewers cannot see how the tab looks. The gallery should show the tab with no machines, with a list covering each state the tray reports (connected, not reachable with its error, connecting, turned off) plus one saved entry the settings cannot use, and the add-machine form refusing an option-like destination while it is being typed. Without these shots, layout problems and unclear wording in the new tab go unnoticed.

The gallery builds a `Fixture` per scenario, hands its parts to `SettingsWindowController` through `collaborators()`, and calls `shoot` once per pane and state, for example the diagnostics pane with a new error and with sample data. There is no scene for the machines pane. Also, `SettingsWindowController::Collaborators` gains a trailing member that the pane uses to announce machine-list changes. `collaborators()` currently lists seven values in an aggregate initializer, so I add an empty eighth. That keeps the initializer in step with the struct and probably avoids missing-field warnings. Another pane fixture elsewhere needs the same edit. The gallery has no need to listen for the change signal, so an empty value is enough.

For the empty scene I use a fresh `Fixture(false)` and shoot `SettingsPane::machines` as "machines-none" before anything is written to its defaults. I then reuse that same fixture for the populated scenes. The order matters: the empty shot must come first, or it would show the seeded list.

For the states scene I write four machines through `RemoteMachineList::write`. "lab" is a plain ssh destination. "devbox" is a user@host destination with a custom `program` path. "box" is reached through a command (`podman exec -i box`) and has no destination. "old" has `enabled = false`. I also want one stored entry the settings refuse, a destination of "-oProxyCommand=sh". The writer probably would not accept that, or would drop it, so I read back the stored array under `RemoteMachineList::key`, append a raw dictionary, and set the array again. That reproduces what a hand-edited defaults file could contain. The pane's status column reads from the dashboard model, so I build an `AgentStatusSnapshot` with a `ProviderSnapshot` for each of "lab", "devbox" and "box" carrying a `machineLink`. "lab" is connected, last seen 47 minutes before `fixedNow`. "devbox" is not reachable, 12 minutes before, with "Permission denied (publickey)". "box" is connecting with no time. "old" and "proxy" get no status, which is their own case worth seeing. All times come from `GalleryOutput::fixedNow`, so the relative wording stays stable from run to run.

For the form scene I need the refusal to appear mid-edit, which a pane shot alone cannot show. I create a controller, show the machines pane, click the button named "addMachine", and type "jump" into "machineName" and the option-like string into "machineDestination". Then I save the window as "machines-form-refused". I guard each `findChild` so a renamed widget does not crash the whole gallery. The catch is that a silent miss would produce a misleading image, so these object names need to stay fixed in the pane.

I considered driving the list through the pane's own form for every entry. Writing the defaults directly is shorter and is the only way to get the invalid entry in, so I use the form only for the refusal.

A test, separate from the gallery, should pin down a few things. The pane exposes those three object names. An option-like destination is refused both as typed and when found in stored defaults. A disabled machine and a machine with no status render without a state from the model. The gallery itself only needs to produce the three named images from the same fixture.